Text replies from a unit are ended by timing guesses: a short quiet period, or a longer gap when the text does not look whole. Network delays can split a reply and cut it short, and the guessing slows every reply. A reply's end should be decided reliably, not by timers.

Right now LinkTimings carries replyQuiet (20 ms) and replyGap (1000 ms). The assembler delivers a text reply after that much silence on the stream: the short one when the text looks whole, the long one otherwise. The gap has to sit above the network's common pauses inside a reply, such as delayed acknowledgements or retransmissions, and still below the status query's wait. Any fixed number loses one way or the other. I am dropping both timers. A text is taken when a piece makes it whole for its reader. When a waiter's time runs out holding a text that its reader does not find whole, the link sends a ping. A unit answers a ping at once once its reply is out, so an answer to the ping shows the held text was everything the unit sent.

That ping needs its own wait, replyEndPingWait, set to 3000 ms. Only a unit that has gone quiet should take that long. The test helper that copies the program's timings, and the fuzzers that zero the timings, must now set this field instead of the two old ones. Tests should check that a text split across pieces is taken once it is whole. They should also check that a text held at time-out is taken only after the ping is answered, and is dropped if no answer comes.